Parameter writes to the controller leave no trace today. After a change has been made in the field or from a tool, nobody can tell who changed which parameter, what it held before, or whether the controller acknowledged the write. That makes a bad setting hard to diagnose and impossible to take back. Every single write and every bulk write or reset should be recorded with its origin, the value before and after, and the outcome, so that a history can be kept and a recent change can be undone.

Right now writeParameter and writeParameterEeprom are near copies: both wrap the observer calls around writeEepromWithRetries, and only the first also calls refreshRamCopy. The bulk operations writeAll and the reset paths return a BulkWriteOutcome and nothing else. The transfer has no idea what the controller actually holds, as opposed to what the local block says, so a recorder would have nothing trustworthy to use as the "before" of a bulk write. I merge the two single writes into one writeSingle that takes a WriteKind and skips the RAM refresh for the EEPROM-only kind. It takes a copy of the block first, so the recorder is told the address, the source, the block before and after, and whether the write succeeded.

For bulk operations I keep a controllerImage_ together with a controllerKnown_ set. readAllParameters marks an address as known only when the read succeeds, single writes mark it by the EEPROM acknowledgment, and bulk writes by eepromWritten. recordBulk wraps the real bodies, runWriteAll and runReset, through a member-function pointer. That keeps the snapshot-then-record logic in one place instead of copying it into each public bulk entry point.

The source is a string that defaults to "field". A ScopedWriteSource restores the previous value when it leaves scope, so tools can tag their writes without leaking the tag. showParameters becomes public so that callers such as an undo path can refresh the view. Tests should check that a failed read leaves the address unknown, that the EEPROM-only kind never refreshes RAM, and that a nested scoped source restores its parent.